The timed table printer always prints a "Time Passed" line, even when the monotonic clock can't be read. In that case the number is meaningless, and nothing tells the user the clock failed. I want a clock read failure to be reported with the system's reason. The table should still be written in full, and the time line should be left out rather than filled with a made-up figure. The time should still come from a monotonic clock and be printed in whole microseconds. Users should be able to trust any time that does get printed.

Today printTimedTable takes its start and end from nowNanoseconds, which wraps std::chrono::steady_clock. It prints the difference divided by 1000 as a signed 64-bit count. steady_clock::now cannot signal failure. If the platform call beneath it fails, the code gets no error and no errno, and the subtraction happily produces a number. So the wish to refuse a bogus time can't be met while staying on chrono. I'll read CLOCK_MONOTONIC through clock_gettime directly, which returns nonzero and sets errno. The helper becomes readClock: it fills a nanosecond count, calls reportFailure with strerror(errno) on failure, and returns false. The conversion multiplies tv_sec as int64_t before adding tv_nsec, so it doesn't overflow a narrower time_t product.

The table itself must not depend on the clock. So a failed start read only reports and records started as false, and the file is still opened, walked with walkAbscissa and closed. The time line is printed only if the start read succeeded and a second read at the end also succeeds. Either failure gives a single report and no line. An unopened file still returns early, as before. The timed span still covers opening, filling and closing, and the message stays the same, truncated toward zero. I'm also dropping the inner block around the TableWriter. I still need to check that TableWriter does nothing on destruction that must happen before table.close().

For tests, the important case is the normal path: the table file holds the expected lines and stdout holds exactly one "Time Passed:" line with a non-negative integer. Since print goes through standardOutput(), the captureStdout test helper probably has to flush standardOutput() before it restores the descriptor. Otherwise the line could be lost or land late. Forcing clock_gettime to fail is hard to arrange, so that path will probably only get a look by reading the code.